The progress lines written to stderr always carry the prefix "quorvane-capture", even when the progress code runs inside another tool. Each tool's messages should name the tool that is actually running, the same way its other diagnostics do, so users can tell which tool is reporting.

UpdateProgress and EndProgress format their stderr lines with "quorvane-capture: %3d%%  %s\n". That name is a fixed string in two places. EndProgress uses it only when progress.terminal is false. The terminal path redraws the line with "\r...\033[K" and has no prefix. The tools are moving to a shared tool_report header, where SetToolName records the running tool and ToolName returns it. ReportBadArguments already builds its help hint from ToolName(). The simplest consistent fix is to pass ToolName() as a %s argument in both places. Keeping a second per-module name, or passing the name into Progress, would drift from what the other reporting code uses.

The name is now read at print time. That is only correct if each main calls SetToolName before any progress starts, which the capture tool's main still needs checked for. A test should set a name, drive a non-terminal Progress past a step and to the end, and check that both lines start with that name.